On the signal pages (scope, capture and review), the main window's logo frame lies over the bottom of the page container. It hides the lower edge of page controls, so the bottom of the chart and other controls is cut off. Every visible control on these pages should show whole, inside the main frame and clear of the logo frame, so that users see complete controls.

Right now arrangeLogoFrame hard-codes 160 twips as the padding around the logo and converts it to pixels with nearbyint(160 / 15.0). The logo frame grows by that amount and sits over the page container's bottom strip. The pages know nothing about that strip, so the signal pages size their controls to the full container height and end up partly underneath. The number has to live in one place that both sides read. I'm putting a constant in the child-control header, CoveredContainerBottomTwips = 160. The main frame uses it for its pad, and SignalPage::visibleHeight subtracts it, plus one extra pixel the frame reaches past the edge, clamped at zero. Keeping a separate literal on each side would drift the next time someone changes the padding.

For the integration test to find the logo frame, it needs an object name, "LogoFrame". The test should visit each of the three signal pages through the device's buttons. For every visible direct child control, it checks that the control's window rectangle lies inside MainFrame and does not meet the logo frame's geometry. It should also confirm that exactly three pages were checked.